In a place's properties window, Browse... only opens a plain file dialog filtered to executables. On a desktop where programs live as installed applications, the user has to dig through folders to find a binary. Even after finding it, the place gets only a path, with no name or comment. Dropping a .desktop launcher onto a place already fills in its name and comment. Choosing a program in the properties window should let the user pick from installed applications, still allow any other file, and treat a chosen launcher the same way a dropped one is treated.

Today AOPT::browseForProgram calls platform::browseForFile with the "Browse for Program" title and the ExecutableFiles filter. Command1_Click puts whatever non-empty text comes back straight into Label1 and then refreshes Picture1 from the shell icon. Choosing a launcher this way stores only its path, while the title and description stay as they were. That differs from PlaceDrops, whose slotFor reads the launcher's Name and Comment. The gap comes from the two ways in diverging.

I am making the default chooser an application picker, ApplicationPicker::choose. Its "Other file..." path still reaches the browse dialog, so nothing is lost. I am also moving the launcher-reading logic out of PlaceDrops into shared helpers: importedPlace, launcherPlace and isLauncherFile, with displayName moving alongside them. That way the drop and the browse paths produce the same slot, instead of a second copy of the Name/Comment logic in AOPT. A new private AOPT::useChosenProgram sets Label1 alone for an ordinary file. For a launcher it sets Label1 to the slot's path and also calls showTitle and showDescription. The icon refresh in Command1_Click stays after it. I am registering handler descriptions for the picker's OK, double-click, other-file, query and list events, so failures inside it are reported sensibly. The header comment on chooseProgramFile needs updating.

There are a few edge cases. A name ending in ".desktop" that is not a regular file, or that cannot be read, falls back to the file's display name with no description. That fallback only happens in that branch, since the plain-file branch never touches the title. A launcher with an empty Name gets the display name. Names and comments are cut to kImportedTitleCharacters and kImportedDescriptionCharacters. Tests should replace chooseProgramFile and check three things: a launcher fills path, title and description; a plain file changes only the path; and cancelling leaves the fields alone. Drop tests should still pass through importedPlace.